Sorting a result column that holds both plain values and text cells can come out in the wrong order. Whether the column counts as "text only" is decided by whichever cell happens to come last, not by all of them. Separately, adding rows first stretches every per-row store to its final length with placeholder states and codes and only then fills them in. Until filling finishes, the table's stores disagree about how many real rows exist. I want sorting to consider every cell in the column, and appended rows (fresh or restored from a save) to become real only as each one is filled.

Today `growBy` reserves `m_ids` and `m_nameRefs` but resizes `m_states` to the new size with zero, resizes each code column except the domain and drop-time columns with `kTextCode`, and stretches `m_drops` if it is in use. `appendRows` and `appendSavedRows` then write into those slots by a running `row` index. Between the two steps, every row not yet reached carries state 0 and a code of `kTextCode`, which reads as text index zero rather than "no value". `m_ids` and `m_nameRefs`, meanwhile, grow one entry at a time. That is two notions of row count during one operation, and any interruption part way through leaves placeholder rows that look real.

I want `growBy` to only reserve capacity, matching its header comment ("Room for `count` more rows"). Codes and states then get `push_back`ed as each row is built, so every per-row vector holds exactly as many entries as rows finished so far. In `appendSavedRows` the order inside the loop matters: the state is pushed before the drop-time check. So when a row has a drop time, `m_drops.resize(m_states.size(), ...)` covers the current row, and `m_drops.back()` is that row. Saved rows without a drop time that come after the last one with a drop time would leave `m_drops` short. Fresh rows in `appendRows` never touch `m_drops` at all. So both functions need a final top-up: if `m_drops` is non-empty, resize it to `m_states.size()` with `kNoDropTime`. The `dropTime` accessor indexes `m_drops` directly whenever it is non-empty, so its length has to match.

I am also dropping the block in `appendRows` that sums the domain-cell lengths and calls `m_names.reserve` with the exact total. Reserving an exact size on every batch probably defeats the vector's geometric growth, so many small appends could reallocate far more often than needed. `storeName` can append and grow `m_names` itself. With the slots now filled by `push_back`, the `row` counter there is unused, so it goes too.

The sort bug sits in `sortOrder`. For a value code it does `textsOnly = numeric`, which overwrites whatever earlier cells established. Earlier rows may already have cleared the flag, and a later value cell can set it back. The result depends on cell order. It should be `textsOnly = textsOnly && numeric`, so the flag only ever moves toward false as cells are scanned. The other branches that touch `textsOnly` still need a look to confirm they also only narrow it.

Tests should check several things. Sorting a column where a text cell that clears the flag precedes a value cell should give the same order as with those cells reversed. After appending a batch, `m_states`, every code column and a non-empty `m_drops` should all equal `rowCount()`. Saved rows should keep their drop times by position, including a batch whose last rows have none and a batch with none at all added to a table that already uses drop times. Repeated small appends should keep domain names intact.